Texture entries that name one picture file through a spelling like "none\..\.\x-64x32.png" should share a single loaded file with entries that name it plainly, just as "x-64x32.png" and ".\x-64x32.png" already do. Otherwise the same picture may be loaded more than once.

The layer-set test already checks that F1 and F3 share one file pointer in layer A and that layer B's F shares it too. F3 covers only the ".\" spelling. The sharing presumably rests on path resolution, and the new Files cases ask that "..\" cancel the component before it whether or not that folder exists. So a spelling with a missing folder followed by "..", like "none\..\.\x-64x32.png", should come out as the same name. Rather than special-case this in the layer code, I rely on that resolution and keep the layer's sharing as it is.

For this test I add F4 with that spelling and expect fileOf(a, "F1") to equal fileOf(a, "F4"). The existing checks stay in place, including that G, a different picture, gets its own file. The loader test covers the same idea for level resources, where alpha limits differ.